Saving the store runs on the window's thread and holds it up while a session records, and a long walk over a session's samples (an export, an analysis) can only run there too. Saving should move off that thread, and such a walk should be able to run on any thread while recording goes on. Either way, a session's samples must come out exactly once, in time order. A sample must not appear twice because a save in progress has already put it into the file while it is still held in memory as unsaved.

Today `newestSamples` and `forEachSample` read a session's saved rows with `id > clearedThrough`. They skip anything in `deletedStored_` or `rewrittenStored_`, then merge in the unsaved samples held in memory. That is only correct while the file holds nothing that memory also holds. Once a writer thread commits changes taken by `takeChanges()` while the window keeps running, the window's own connection can see rows that are still counted as pending. So a stored read needs an upper bound as well. `pendingBase_` marks where ids not yet saved begin, so I bind it as the ceiling: `id < ?3` in the walk's own statement, and a fourth parameter on `newestOfSession`. That prepared statement's SQL has to gain the matching `id < ?4` where it is defined. I also need to check that `pendingBase_` is never 0 when these run, because with 0 as the ceiling no stored row is read.

For a reader on another thread, I capture the same state at one moment on the window's thread rather than letting the reader touch the context. `snapshot` records the session, `afterId` from `clearedThrough`, `beforeId` from `pendingBase_`, the deleted and rewritten ids merged into one skip set, the unsaved samples, and the total count. `SessionReader` then reads through its own read-only connection. In WAL mode it reads the store as it was when the walk began, so a save that commits meanwhile does not show up mid-walk. An unknown session yields an empty snapshot with session 0.

Tests should record, start a save, and while it runs walk the session both through the context and through a snapshot plus reader. Each id should appear once, in date-then-id order, with rewritten rows in their new values and deleted rows absent. The same check should hold for `newestSamples` with k larger than the stored count.